Git's child processes have two kinds of helper today: auth providers, which pass credentials through environment variables, and rebase editors. Each has its own names for "give the environment" and "end the session". The process runner should treat them through one common shape. Then they stop diverging, and the code that ends a session can serve both.

Today authenticatedEnvironment merges auth->credentialEnvironment() into the base environment, after setting GIT_TERMINAL_PROMPT and SSH_ASKPASS_REQUIRE. runInSession calls auth->endSession() on both the normal path and the exception path. GitAuth is becoming a GitChildSession. Its final sessionEnvironment() and finishSession() simply forward to credentialEnvironment() and endSession(). So in this file I switch the two call sites to the shared names. That way the runner only talks to the common interface, and the provider hooks stay the ones implementers override. I keep credentialEnvironment and endSession as the virtuals. Renaming them would break every provider. The behaviour stays exactly the same: the same variables get merged, and finish still runs once whether run() throws or not.

Other things have to move with this. GitEditor gets the same base. GitExecRunner's EditorFinisher becomes a session finisher. The editor environment is read through sessionEnvironment(), and the TavrikError include path changes. The test double CountingEditor now derives from GitChildSession directly, so a test should check that sessionEnvironment carries the token and that finishSession is counted after the run and on cancel. For auth, a test should show that credential variables still land in the environment and that endSession runs when run() throws.